When the replay command is asked to write a report page and the page cannot be written, it prints an error to standard error but still exits with status 0. Scripts and CI then treat the run as a success. A failed report write should give a non-zero exit status.

Right now ReplayCommand picks Replay or ReplayWithReport depending on whether reportPath is empty. It prints the result text and the summary line, then always returns 0. ReplayWithReport already finds out whether the ofstream failed after close, and on failure it prints "cannot write the report". That knowledge stays inside it, though, because it only returns a ReplaySummary. I don't want to put a written flag on ReplaySummary, since plain Replay also returns that type and the flag means nothing there. So I'll give ReplayWithReport a bool& out-parameter, update its declaration and comment, and have the caller keep a local reportWritten that starts out true.

When no report is requested the flag stays true, so the exit status there doesn't change. The result text and summary should still be printed after a failed write, and only the return value changes to 1. A test should point the report at a path that can't be written, such as a directory that doesn't exist, and check for exit 1 plus the stderr message. It should also check that a normal report run still exits 0.